Reading times from imported spreadsheets lives inside the main store object. The store has to carry an ICU calendar and a lazily built set of date readers it otherwise has no use for. Any code that only needs to read a planned time must hold the whole store. When a planned-time cell is bad, the store throws a finished "Row N, field: …" message, which makes it awkward for callers that want to collect problems rather than stop at the first one.

Time reading should stand on its own: usable without the store, able to report an unreadable time as a result, and producing the same times and the same refusal wording as today.

Today `TaveroStore` exposes `parseImportedDate(text, baseDate, date1904)` and `plannedTime(text, row, field, date1904)`. The date readers are built lazily from the store's `m_calendar` through `importedDateReaders()`, so the store header includes `unicode/calendar.h` and defines `ImportedTime`. `plannedTime` returns an optional "HH:mm": empty for a blank cell, "00:00" for "24:00" or "24:00:00". For anything it cannot read, it throws a `TaveroFailure` whose message already starts "Row 4, planned start: ". `PlannedTimeCache` is built from the whole store, and the tests call these methods on the store directly.

None of this depends on the store's data. Only a calendar and a clock are involved. I want a separate `ImportedTimeReader` that owns those two things. It will build its own `GregorianCalendar` in the default time zone, throw "Tavero could not set up its calendar." if ICU fails, and keep the lazy `Readers` struct private to its own file. The store then only hands out `importedTimes()`. That lets the store header drop the ICU include and the `ImportedTime` definition. `PlannedTimeCache` takes the reader instead of the store.

The other change is how `plannedTime` reports trouble. I could keep the throwing signature on the reader and just pass the row and field through. But the row and field are the caller's business. The roster analysis is supposed to collect every problem it finds, and an exception forces a try/catch at each cell. So `plannedTime(text, date1904)` returns a `PlannedTime` variant. It holds either the optional string or a `PlannedTimeProblem` carrying just the sentence. The cache, which already knows the row and field, puts "Row N, field: " in front of the sentence and keeps throwing as before. That way its tests keep their expectations, including the exact "too long" and "not a recognised time" messages.

For the edge cases, a blank cell must still give an empty optional rather than a problem. "24:00" and "24:00:00" must still map to "00:00". Serial numbers must still become the local hour and minute, as the Kolkata test expects: "0.75" gives "18:00", and the UTC instant gives "15:00". The cache's cheap checks must still refuse "6pm" and "noon" before any date reading happens, with no clock reads. Over-long cells must still get the length refusal. One thing I need to confirm is that the counting store in `PlannedTimeCacheTest` still routes its clock through the reader. Otherwise `m_clockReads` stops meaning anything. The reader takes a `Clock` in its constructor, so the store probably has to build it with its own clock.

Other call sites have to move too. Roster import analysis is being split into a request-reading step, and wherever it called the store's `plannedTime` or `parseImportedDate`, it now needs to go through `importedTimes()`. It also has to turn a returned problem into its own row-and-field message. Anything else that used `ImportedTime` from the store header needs the reader's header instead; I still need to check those includes.

The tests should pin down the following. For readable texts, `plannedTime` returns exactly the expected optional. For unreadable ones, it returns a problem whose sentence, with "Row 4, planned start: " in front, equals the old refusal text word for word. `parseImportedDate` should give the same results through the reader as it did on the store. The cache tests should keep proving one conversion per distinct text and correct row naming, now against the reader.